The wipe and delete test fixtures keep their own copies of general test helpers: a scratch directory, UTF-8/UTF-16 conversion, byte file read and write, patterned data, directory and link creation, directory listing and descriptor counting. These duplicate the project's shared test support and drift from it. The fixture should keep only what is specific to wiping, and those tests should use the shared helpers. The child runner's option to drop root is no longer wanted there. The injected-throw counters should also stop narrowing their counts. Less duplicated code means less to maintain and fewer subtle differences between suites.

Today the fixture defines its own helpers. ScratchDir calls mkdtemp under TMPDIR or /tmp, chmods the directory to 0755 so that a child running as nobody can use it, and on destruction walks the tree to add owner permissions before calling remove_all. Alongside it are Wide and Narrow over the UTF conversions, WriteBytes, ReadBytes, PatternedBytes, MakeDirectory, MakeLink, Listing and OpenDescriptorCount. RunInChild forks and can drop to uid/gid 65534. When it does, it resets PR_SET_DUMPABLE so the child can still read its /proc/self entries. It then runs an optional prepare step before the body. The shared test support header already offers general helpers of this kind, so I plan to include it and drop the local copies.

The tests then switch to the shared names: TempDir for ScratchDir, U16 for Wide, WriteFile and ReadFile, SampleBytes(n, 1) for PatternedBytes, MakeDir and MakeSymlink. The data pattern changes, but each test compares against bytes it generates itself, so that should not matter. One point needs a check. The old scratch destructor reopened permissions before removal, and the link test writes a 0444 file into a subdirectory. I need to confirm that TempDir still cleans up trees that tests leave with restricted modes. I also need to confirm that a directory made by MakeDir has a usable default mode.

The shared WriteFile takes no mode, so I keep a small WriteFileMode in the fixture. It writes the file and then chmods it, and it throws if the chmod fails. The old WriteBytes ignored the fchmod result, and it defaulted to 0644. The new helper takes the mode explicitly, and callers that relied on the default just use WriteFile. MakeFifo and Exists stay, because they are specific enough to this suite.

For the child runner I keep the fork, flush and exit-code logic but remove the root-dropping branch. Prepare becomes a required argument that runs before the body, and the function gets a name that says what it is for. Then the setgroups/setgid/setuid, prctl and grp includes can go, along with the 0755 chmod of the scratch directory, which only existed for that child. Any test that passed dropRoot=true depended on not having root's permission overrides. Those callers still need a look, and they either move to some other mechanism or are reconsidered. Every remaining caller must now pass a prepare function.

ThrowAt took its call count as unsigned, and every caller cast size() or the 64-bit step counter down to fit. Widening the parameter to std::uint64_t removes those casts, and a large step count can no longer wrap into a false match with throwAtStep. The comparison still only fires when at is nonzero and equals the call number. I also delete the recorder's copy constructor and assignment. It registers itself as the single active recorder through a global pointer, so a copy would only confuse which instance the callbacks report to.

For tests, the existing wipe, Gutmann and removal cases should pass unchanged in meaning on the shared helpers, and so should the callback-throw cases, which must still throw exactly at the configured call. A cleanup check is worth keeping as well. A scratch tree that holds read-only files must disappear when the test ends.